The account-rights tests leave rights behind in the process's registry under the account's fixed key. When the cases share one process, run in another order or repeated, a case can meet rights that an earlier case left. Each case should start from a clean store, so that it only sees what it set up itself.

The account-rights store keeps its rights in the process's registry under a fixed key for the account. The AccountRightsTest fixture holds the LSA policy handle, a SID buffer and a status, but nothing that resets the registry between cases. Rights granted in one case therefore persist into the next case in the same process, and results depend on order and repetition. Removing the rights at the end of each case would be fragile, because a failing assertion can skip the cleanup, and it also misses anything the store writes indirectly.

The same problem shows up in the catalog, mail, install, registry and service tests, which probably handle it the same way. So I give this fixture a tavro::testing::FreshState member from KernelTestSupport.h. Constructed before each case and destroyed after it, it gives the case a registry of its own. As a member, it lives for the whole case, with no explicit call needed. A test should show that a right granted in one case is absent in the next, even when the cases are repeated or shuffled.